When an update file is downloaded from a fast server, the client lets the network reply hold as much unread data as arrives. A large file can therefore pile up in memory while it is still being written to disk. Downloads should stay within a bounded memory footprint however fast the server sends. A file that turns out larger than the information file declares should also leave a warning in the log. Today that rejection is silent.

Right now startRequest issues m_network->get and wires readyRead to onReadyRead, but it never limits the reply's read buffer. Qt's default is unlimited, so when the server outpaces our disk writes the reply keeps buffering, possibly the whole file. The fix is to cap the read buffer on the reply with a fixed constant. A megabyte seems reasonable. Qt then stops reading from the socket until consume drains it. I prefer this to throttling inside onReadyRead because the network stack already supports back-pressure and our consume loop stays unchanged.

With reads now arriving in chunks of up to that size, QSaveFile's own write buffering in startFile only adds another copy. I'll open it WriteOnly | Unbuffered. The existing check that write returns data.size() still catches short writes. I'll also keep setDirectWriteFallback(false) and keep the commit path as it is. While in consume, the branch that returns SignatureError when m_received plus the chunk exceeds file.size gives no hint why. I'll log the file name with qCWarning(lcUpdate) there.

The test server also needs work. It currently does socket->write of the whole body at once, which copies and encrypts everything up front and would hide client-side back-pressure. It should queue the header and body and feed the socket in pieces on bytesWritten, dropping the queue on disconnect. The MidBody stall still sends half the body. A test should download a body well above the buffer cap and check the result is intact. It should also check that an oversized file still yields SignatureError.